In the channel explorer, each pane's add and edit buttons are greyed out, so channels cannot be added or edited from there. Both panes should be able to open the add and edit channel dialogs. The dialog should work on that pane's own group and current row, not on the other pane. Afterwards the pane should land back on its row, and the lists should refresh.

Today buildPane disables pane.add and pane.edit with a note that the dialogs do not open from here yet. reposition, which the dialog calls when it closes, always moves the left pane. The dialog also reaches the explorer only as its host, so once I open it from either pane I need to remember which pane asked. Otherwise closing a dialog opened from the right pane would move the left one. I'll keep a dialogPane_ pointer, set it when opening, have reposition use it (falling back to the left pane), and clear it in dialogClosed. Edit_Channel gets the pane's own currentRowid and absolute position. This matters because "the current row" could otherwise mean whichever grid became current last, which may be the other pane.

An empty pane should open nothing, so both handlers return early when hasRows() is false. Double-clicking the grid should also edit. The group lists and the host's playlist and menus should refresh too, since a dialog can change them. The test stands on S2 in the right pane and then on N1 in the left pane. It then edits from the right pane and checks that S2 is renamed, the right pane stays at position 1, and the left pane is untouched. It also checks that an empty pane opens no dialog.